Streaming a file through the processor is slower than it should be, and the slowdown is worst on machines where the threads outnumber the free cores. The reader and writer threads compete for cores with the processing engines, which cannot spread their work and so set the pace. On top of that, reading plain PCM or 32-bit float input costs more than it needs to. File jobs should finish sooner, with the output sample-for-sample the same as today and chunk boundaries unchanged for both regular files and pipes.

Today `ReadChunks` receives the raw `SNDFILE*`, the channel count and a scratch vector that `Stream` allocates as `readBuffer`. For each free chunk it calls `sf_readf_double` in a loop until the chunk is full or a read returns nothing, because a pipe can deliver fewer frames than requested before it ends. It then copies the interleaved doubles channel by channel into the chunk's planar storage. Once the loop stops, `sf_error` decides `readFailed`. The reader and writer threads run at the same priority as the thread that drives the engines.

There are two costs. For plain PCM, libsndfile first converts every sample to an interleaved double, and then the data goes through memory a second time to be deinterleaved. The second cost is scheduling. The engines are serial per channel pair and are the one part of the work that cannot spread across cores. When the reader or writer takes a core from them, the whole job waits.

I want to move the read into `InputFile`. It already owns the handle and the `SF_INFO`, so it is the natural place to detect at open time whether the data is plain PCM or 32-bit float and to keep its own buffers. In those cases it can call `sf_read_raw` and decode the bytes straight into planar storage, using a caller-supplied stride, in one pass. Any other format still goes through libsndfile's doubles, with the deinterleave moved inside `InputFile`. I could have left the read in the job code and only tightened the deinterleave loop, but that still walks the data twice. Decoding bytes in the job code would also spread knowledge of the file's encoding into a place that has no business with it. For scheduling, I lower only the I/O threads' own priority, by 4 nice steps, using `gettid` and `setpriority`. Lowering your own priority needs no privilege, which raising the engines' priority would. `getpriority` can legitimately return -1, so I clear `errno` before calling it and skip the change if it reports an error. A failed `setpriority` is ignored, since the job works correctly without it.

On edge cases: the fill loop stays as it is. I offset the planar pointer by `chunk->frames`, pass `chunkFrames` as the stride, and never ask for more than `chunkFrames - chunk->frames` frames, so a read never exceeds the prepared count. That keeps short reads from pipes landing where a file's would. The raw path turns bytes into frames by integer division by the frame size, so I still need to check what a raw read that stops mid-frame does on a pipe. `ReadPlanar` returns 0 on failure, and `readFailed` still comes from `sf_error(input.File())`. The buffer sizing can throw `std::bad_alloc`, and I call it in `Stream` before any thread starts, just as the old vector allocation happened there.

Around this, `InputFile::Open` records the encoding and the header gains the new members. `Stream` drops `readBuffer` and passes `input` by reference to the reader thread. The writer thread lowers its priority as well. In the same effort, the WAV writer's packing of left-justified words into 16-bit and 24-bit containers gets a faster path, with a scalar tail for the leftover samples.

Tests should confirm that the output is bit-identical to the libsndfile-doubles path. They should cover 8-, 16-, 24- and 32-bit PCM, float, double and a compressed format, at mono, stereo and odd channel counts. Each case should be fed both from a regular file and from a pipe that delivers short reads, checking that chunk boundaries and the total frame count match. Truncated or failing input should still set `readFailed`. The priority change is hard to assert, but the job must still complete normally if the priority calls fail.